Clients that turn on streaming through the sharing server stay subscribed after they disconnect. Every later stream batch is still sent toward them, and the list grows without limit. Disconnected subscribers should drop off, the list should be capped, and tests should be able to read the current subscriber count.

Today the broker adds a client's identity to `subscribers` when it sends the stream-enable command and is not yet listed. It never removes an entry. The batch handler calls `sendTo` for every identity and ignores failures, so clients that have left stay listed forever. A client that sends enable and then disconnects, over and over, makes the list grow with no bound. I want `sendTo` to report whether the frame went out and, when it did not, whether the frontend reported an unknown peer (EHOSTUNREACH). Only that case marks a client as gone. A merely slow client that fails with some other error must stay listed, so I don't prune on every failure.

Pruning happens while the batch is sent, because that is the moment we learn a client is gone. It is not done when the client connects. I also cap the list at a public constant, and an enable past the cap is only traced. The header gains the cap constant and a getter. The broker thread keeps an atomic copy of the count in `aServer` so another thread can read it. A test should enable from more clients than the cap and see the count stop at the cap. Heartbeats that drive batches should bring the count to zero. After that a new subscriber should be listed and should receive the sample.